Drawing one subset of a mesh is slower than it should be, and it can go wrong. Every draw rebuilds all the attribute ranges and scans them for the wanted id. A range from a user-supplied attribute table that reaches past the mesh's faces is still sent to the device. Drawing a subset should find its ranges quickly, keep their table order, and skip ranges outside the faces. It must stay correct after the attributes or the table change, including writes through a mapped attribute buffer.

Today DrawSubset calls data.Ranges(), which builds a fresh vector on each call. It then walks every range, skipping only those with the wrong AttribId or a FaceCount of zero. It has no check that FaceStart and FaceCount fit within faceCount_, so a bad table given to SetAttributeTable yields a draw past the index data. I want a per-id lookup in MeshData. It builds a copy of Ranges() once, drops the empty and out-of-bounds ranges, and stable-sorts the copy by AttribId. It then returns the pair of pointers that lower_bound and upper_bound give. The bounds check is written as FaceCount > faceCount_ - FaceStart, after ruling out FaceStart > faceCount_, so a huge FaceStart cannot overflow. The sort must be stable so that a subset's ranges keep table or face order. I keep the copy separate rather than sorting table_ itself, so that GetAttributeTable still returns the table as it was given. I hold it in a unique_ptr so that "not built" differs from "built but empty".

The hard part is invalidation. Init, SetAttributeData and Optimize reset the cache. Table() becomes const, so all table writes go through a new SetTable that resets the cache too. Any other caller that wrote through Table() probably needs a look. A mapped attribute buffer can be written at any time, so Bytes resets the cache on mapping and the new Unmap resets it again. The test should cover runs from the attributes, a rebuild after SetAttributeData, and a table whose ranges for one id are out of order, including one past the faces and one with FaceStart 0xFFFFFFFF.